The test helper that runs the host program and captures its stderr handles its own temporary file by hand. It makes a mkstemp file, closes it, reads it back and removes it. The suite already has a temporary-folder helper, so this duplicates that work. Simplify the helper to use the shared temporary-folder support. Separately, case-table tests need a shared way to put a folder path into a row's text where "@" appears.

Right now runHost builds a path under temp_directory_path with a "kestrel-err-XXXXXX" template and calls mkstemp, closing the descriptor if it opened. It then runs the command with stderr sent there unless mergeStderr is set, reads the file back through an ifstream and istreambuf_iterator, and removes it with std::filesystem::remove. That accounts for the unistd, filesystem, fstream and iterator includes. The suite already has TempDir and readBytes in tests/support/temp_dir.h, and the other tests use them. So I can create a TempDir, point stderr at an "err" file inside it, read it with readBytes, and let the TempDir's destructor clean up. This also drops the unchecked mkstemp failure path. When stderr is merged the err file is never written, so I need to check that readBytes returns an empty string for a missing file, since that case used to read an empty ifstream. Including temp_dir.h here probably means callers that include run_host.h no longer need to include temp_dir.h themselves. I'll tidy those includes where it fits.

I'm also adding filled(text, at), which replaces every "@" in a row with the folder path. The search resumes after each inserted path, so an "@" inside the path is not replaced again. A test should cover several "@" marks, a path that contains "@", and stderr capture both with and without mergeStderr.